Saving presented frames only works when the folder named by VY_FRAME_DIR already exists. If it, or any folder above it, is missing, no pictures appear, and the failure probably surfaces once per frame instead of once. The wanted behaviour is that the folder path, including missing parents, is created when the device starts. If it cannot be created, frame saving is switched off with a single clear warning that names the folder and the reason. Separately, every draw rebuilds the normal matrix even when the world and view matrices have not changed. That work should be skipped when its result would be identical.

In the constructor I read VY_FRAME_DIR into frameDir_ and VY_FRAME_EVERY into frameEvery_, but I never check that the folder exists. A fresh or nested path therefore probably makes every frame write fail, each one reporting on its own. I want to handle this once, up front. If frameDir_ is non-empty and not already a directory, I create it with std::filesystem::create_directories, which also builds missing parents. If that fails, I Warn once with the path and the error_code message, then clear frameDir_. Clearing the string reuses the existing "empty means off" meaning, so no new flag is needed. I use the error_code overloads so a bad path never throws out of the constructor. I check is_directory first because create_directories returns false when nothing had to be made, and an existing folder must not count as a failure.

In Draw, I currently compute Inverse(worldView), transpose it, and copy it into v.normalMatrix on every call. Most draws in a frame share the same world and view matrices, so that work is usually repeated for nothing. I keep normalOf_, the worldView the stored normal matrix came from, plus normalValid_, and recompute only when the flag is false or a memcmp against normalOf_ differs. A bitwise compare is enough here. A spurious mismatch such as -0 against +0 only costs one extra inversion and never gives a wrong result.

The cache only works if v really is the persistent vertexBlock_ and not a fresh copy each draw. That needs confirming, because otherwise normalMatrix would be left stale or zero. I also need to check every place that resets or overwrites vertexBlock_, for example on device reset, and clear normalValid_ there too.

For the test, I want a folder whose parent does not exist either, with VY_FRAME_EVERY set to 2. After presenting four frames, only frame_000002.png and frame_000004.png should exist. Each should start with the PNG signature and have an IHDR chunk whose width and height match the back buffer.